The CDX interop test that checks Perl's XBase modules can walk our index carries its own private copies of small helpers: key upper-casing and padding, trimming, little-endian byte writing, file writing, and a popen-based shell runner. Other table tests keep near-identical copies. The test also builds shell command lines by pasting a Perl script and a directory path inside single quotes. It should use the shared test helpers and the shared program runner, so the duplicate code goes away and quoting can no longer break the command. The test's checks should stay the same.

This interop test writes a minimal FoxPro table by hand: NAME C30, an empty INFO memo, and LASTDATE D8. It builds a CDX tag over upper(Name), maintains it, scans it, and compares the keys and record numbers with what Perl's XBase::Index prints. To do that it defines upperKey, trimmed, putLe, and a run() wrapper around popen. It writes files through std::ofstream and checks for the Perl modules with std::system. The shared table_fixture header is gaining littleEndianBytes, upper, upperKey, rightTrimmed, padded and walk, and the damaged-CDX test is already moving to them. Keeping a second copy here means two versions to keep in step for no reason.

The command handling is the weaker part. The test puts the script inside single quotes and also puts dir.path().string() in quotes on a shell line. A quote in the temp path, or one added to the script later, would break the command. It also folds stderr in with 2>&1, so a Perl error shows up only as a confusing mismatch in EXPECT_EQ. The run_program.h helper takes an argument vector and gives back an optional result with exitCode and output. Passing the script and the directory as separate arguments removes the shell layer completely, so I use runProgram for both the module probe and the real read. I do not write another popen wrapper with an escaping routine, because a correct runner already exists.

The module probe becomes runProgram({"perl", "-MXBase", "-MXBase::Index", "-e", "1"}). The test skips if there is no result at all, which probably means perl could not be started, or if the exit code is not zero. That keeps the old skip message that names libdbd-xbase-perl. For the real read I assert that a result came back, then compare read->output with ours + ourNames. Whether runProgram also captures stderr in output is worth a check. Either way, a failing script should still show up as a mismatch rather than pass.

In writeTable, putLe calls become littleEndianBytes with a size of 4 or 2. The record loop uses padded(name) in place of a copy plus resize(30, ' '). Both files are written with writeFile. The byte layout does not change: header byte 0xF5, record count, header length 32 + 3 * 32 + 1, record length 49, the structural-index and code-page bytes, and a 512-byte .fpt with next free block 8 and block size 64. The scan lambda uses rightTrimmed. The upperKey calls later in the test now resolve to the shared version, which does padded(upper(name)) and so gives the same 30-character upper-cased key. That means I can drop <cstdio>, <cstdlib> and <fstream>. I use `using namespace tabletest`, so fs::path is presumably the namespace alias from the fixture header.

One edge case: littleEndianBytes takes a uint32_t, and the int expressions 32 + 3 * 32 + 1 and 49 convert to it without trouble. Another: the shared upperKey takes a const reference instead of a value, which changes nothing for callers. The fixture header now includes cdx.h itself. That is harmless here because this file includes it too.

The test should still prove what it proved before. It skips cleanly when the Perl modules are missing. When they are present, the keys and record numbers Perl walks from our CDX, followed by the names it fetches in tag order, must match our own scan exactly. The new assertion on the runProgram result adds one thing: a failure to start perl is reported as a failure instead of an empty-string mismatch.